In the road slope editor, slope and step entries accept any number, however absurd. A mileage or a step height far beyond realistic values goes straight into the data. Values out of range should be refused with a message that names the offending field.

Clicking the step tab directly also does nothing useful. It does not show the steps of the slope selected on the slope page, and it gives no hint about why the list is empty. It should show that slope's steps and label the page with the slope's name. With no slope chosen, it should tell the user to pick one.

Today acceptSlopeEntry refuses only a mileage that is not a number or a name that another slope already uses. acceptStepEntry refuses an empty name or non-numbers and nothing more. I'll add range checks after the number parse, each with a message key per field. For slopes, start and end mileage must lie within ±1e8 m. For a surface step, height must be 0..1000 m and ratio N 0..1000. For a platform step, width must be 0..1000 m and cross slope ±1000 %. The first field out of range supplies the key. I'd rather use a shared limits helper with the constants than write comparisons inline in each function, so other editors can use the same bounds. The header comments need to state these limits.

On the tab side, the editor only moves to the step page through the steps button. A raw tab click leaves chosen_ as it was. I'll add tabChosen(page, selected). Choosing the slope tab acts like Done. Choosing the step tab switches to the selected slope only if it is valid and differs from the one already shown, so pending step edits on that copy survive. With no selection, the slope shown before stays.

stepPageCaptionKey gives the view a caption key, and newStep can reuse it as a warning instead of failing silently. The view needs a caption label, a tabChanged connection that calls refresh, and the warning in newStep. A test should cover an unselected click (empty list, warning caption, warning on new), selecting the second slope (its steps and name), and returning to the slope tab, which keeps the added step and leaves save enabled.